Setting appsDomain to its wildcard form, such as ".apps.example.com", currently stores the leading dot verbatim. App hosts are built from this value, so they come out malformed. The wildcard form should be saved as the bare domain, "apps.example.com", everywhere the setting is entered, including during init.

In configKeys, "appsDomain" uses the generic text setter bound to Config::AppsDomain, which copies the string as given. That is why ".apps.example.com" ends up with its dot in the config. The existing test expects "Apps.Example.COM " to be kept exactly, case and trailing space included, so I don't want a general trim or lowercase. I only want to strip the wildcard form. Changing text() is wrong because other keys such as acmeEmail share it. Instead I'll give appsDomain its own lambda setter that assigns state::AppsDomainOf(value) and returns base::Ok().

The init flow asks for the domain separately, so it needs the same treatment. After the prompts I'll normalize domain through AppsDomainOf, which means the stored config and the closing text both show the bare domain. A test case should pin ".apps.example.com" being stored as "apps.example.com", next to the unchanged "Apps.Example.COM " case. AppsDomainOf probably leaves input without a leading dot untouched, and I should confirm that.